The hardware settings dialog reports every change to the screen block by posting a hardware-changed message to the main frame, along with a pointer to a copy of the old block. The frame then announces the change. This means the dialog's changes only reach the views if a frame is attached and handles that message. There is also no way back from a read: Read reshapes the screen at once, and Cancel leaves it that way. I want the dialog to announce block changes through the same notice route the rest of the app uses, and the frame to hear only idle and reconnect requests. Cancel should put back whatever a read or an untaken edit changed.

Today the dialog posts WM_SCREEN_HWCHANGED whenever it touches the block. The test fixture watches for it with a lambda that copies the tagGlobalInfo pointed to by lParam while the message is still alive. The expectations follow that road. After a Read the frame sees idle and then hwchanged, and the copied image is compared with the block. After a Send it sees hwchanged and then reconnect. An unchanged resend still yields hwchanged. A silent controller yields hwchanged twice, once for the edit and once for the revert. On the frame side, screenHwChanged turns the old block into announceScreenBlock, or into a Hardware|Geometry notice when no old block comes, and it patches m_blocks so that tellingBlocks does not tell the same change again when the dialog closes.

That arrangement gives two routes into the notices, routed through a message carrying a raw pointer to a stack or heap copy. It also gives a side channel, the m_blocks pointer, just to stop double-telling. What I want instead is for the dialog to write its block through the shared write road, writeScreenBlock. That road announces the change itself. The dialog then needs no frame to be heard, and the frame only deals with what is really its business: the idle status and the reconnect. Another place already shows this pattern: the frame test that refits sections now writes the new size through writeScreenBlock instead of sending the message.

I prefer this to keeping the message and simply fixing Cancel, because the message exists only to reach the notices by way of the frame. Once the dialog writes by the road, screenHwChanged and m_blocks have nothing left to do. The tellingBlocks helper still has to avoid re-announcing what the dialog already told. It can do that by listening to nodeChanged while the dialog runs and moving its stored mark to the node's current block. That also covers blocks written past the road, which are still told on close. For Cancel, the dialog keeps the block it started from (KeptScreenBlock) and puts it back in reject(). That is exercised in a separate test where the canvas, the border and the pane follow a Cancel and OK keeps the read.

In this test file, the setup stops watching WM_SCREEN_HWCHANGED and keeps only idle and reconnect. After a Read the frame's ids are just WM_STATUS_IDLE, and the payload comparison goes away. For Send, I construct a notice spy right before the click so it only sees what Send causes. The spy must report that the screen was told with Geometry, and the frame must see only WM_SCREEN_RECONNECT. For an unchanged resend, the frame must see nothing at all: no reconnect and no hardware message.

The silent-controller case matters most. The edit is applied and then rolled back when the controller does not take it. Both moves go through the road, so the spy should count exactly two Hardware notices for this screen. The frame should get nothing, the block image should equal what it was before, and the address edit should still hold "5" for another try.

Beyond this file, the frame loses screenHwChanged and m_blocks, and the dialog header stops naming WM_SCREEN_HWCHANGED among its messages. Anything else that still sends or handles that message probably needs a look too.